The gzip and zone benchmarks have fallen behind the reader. Zone lists are now inflated on a thread of their own, and delegations are found on the reader's thread. Zlib is no longer the only inflater: ISA-L can be built in. Each chunk also gets a count of its line ends, so that a NUL can be reported with its line. Today the benchmarks time only zlib, describe a threading model that has changed, never run the real reader end to end, and never price that per-chunk pass. I want numbers for all three, so that the choice of inflater and the cost of the reader can be judged.

Today BM_GunzipZone takes one argument, whether to extract delegations, and builds a default GzipDecoder on each iteration. Its comment says the delegations are found "as the reader thread will". That is no longer accurate. The reader now decodes on a separate thread and runs the zone extractor on its own thread, through the decoding stage it drives. The benchmark still has value as the single-threaded cost of inflating plus extracting, so I keep it and fix the comment to say the work happens on the same thread.

The decoder can now be asked for an inflater, so I give the benchmark a second axis. The first argument picks the inflater as the integer value of GzipDecoder::Inflater, and the second is the extract flag. ArgsProduct over {kZlib, kIsal} × {0, 1} gives the four combinations. To choose the inflater I have to call the two-argument constructor, which means passing GzipDecoder::kDefaultOutputLimit explicitly so the output limit stays the default. A build without ISA-L must not fail or quietly time zlib under an ISA-L label. I check GzipDecoder::IsAvailable up front and call SkipWithError, so those runs show as skipped. The label becomes the inflater name followed by the mode, so the four rows can be told apart.

The benchmark that answers "how fast is --zone on a .gz" is the reader itself. BM_ReadGzippedZone wraps the gzipped zone in a test::MemoryFile. Each iteration builds a DomainListReader over file.Rewound() with the default block size and InputFormat::Zone, then drains NextChunk. That covers the whole path: inflating on the decoder thread, the hand-off, extraction, and chunk cutting with its line-end counting. I sum the chunk sizes into DoNotOptimize so the loop cannot be dropped. Because the inflating happens off the timing thread, CPU time on the benchmark thread would understate the work, so this one uses UseRealTime. I rewind on every iteration instead of reusing a descriptor that is already at its end. Bytes processed stays the uncompressed zone size, matching BM_GunzipZone so the throughputs compare directly, even though the reader hands out only the extracted names.

The third addition prices the pass the reader now makes over every chunk. BM_CountLineEnds walks the fully qualified zone in kBlockSize slices, the slicing that BM_LineScanFloor probably uses as well, and sums CountLineEnds over them. Set beside the floor, it shows whether the SSE2 path keeps the count close to a plain scan. Slicing at block boundaries matters for the measurement: each call then ends on a tail shorter than 17 bytes that goes through the scalar loop, as it would in the reader.

The file needs two new includes: DomainListReader.h for the reader and CountLineEnds, and the MemoryFile test support. Nothing else in the file changes. BM_ExtractDelegations and the line scan floor stay as they are.

Benchmarks assert nothing, so correctness belongs in the unit tests, and that is worth checking there. CountLineEnds should be pinned on a CR as the very last byte (counted as one), on a CR LF pair split across a 16-byte step and across a chunk cut, on lone CRs, and on input long enough to pass the 255-step counter flush, with results compared against a plain byte loop. For the benchmarks themselves, a quick run should show the ISA-L rows skipped in a zlib-only build, and the reader benchmark should report non-zero bytes.